Transactions parsed from a PDF statement keep no record of where on the statement they came from. Rows that are dropped also leave no record. A user checking an import cannot see which printed lines produced a transaction, and cannot see which rows were left out or why. Each row needs its page, its bounding box in page units, and its printed text, joined line by line in reading order. This record has to outlive the pages so the import can be reviewed against the source document.

TLine today only collects text elements through AddText and answers queries like HasText. It has no notion of where the row sits on the page or what it reads as a whole. I want a method on TLine that, given a page number, builds a row origin: page, left/top/right/bottom, and text. Row assembly can then store the result on the line, and transaction assembly can copy it onto transactions or skipped-row records. I skip elements marked IsArtificial and empty values, because they were never printed. If nothing is left, I return an empty origin with no page, which callers can treat as "not on a page". Elements of one TLine can sit at slightly different heights, and a wrapped cell spans several printed lines. So I sort by Top and group each element into the current printed line while its Top is at or above the running bottom of that group. Within a group I sort by Left, joining elements with spaces and groups with newlines. Stable sorts keep ties in their original order. The box is the union of every kept element.

Tests should pin down the exact text for a single-line row and for a continuation, including the newline. They should also check the box against known element coordinates, and that artificial cells are left out. The assembly tests already set Origin through this method.